When someone types in the HTML editor and the text is read straight away, the last keystrokes can go missing. This happens when the editor is closed and the user agrees to keep the changes, and also when the source is read programmatically right after typing. The caller then gets text that is one or more characters short. Typing should be complete up to the very last key. Reading the source immediately after typing, or closing the editor and accepting, must return exactly what was typed.

Reading the source goes through the page's Evaluate. It runs a script in the web view and waits for the answer without taking user input. That guarantees no new command slips in between. It does not guarantee that keys already handed to the web view's focus proxy have reached the page. Key events go to the renderer separately, so a script that runs right after a burst of keys can see a document that is missing the last characters. Closing the editor and taking its text has the same race. It is probably worst there, because the close follows the typing directly.

Neither side offers an explicit flush, so I want a read that waits until the page settles. I'll add EvaluateSettled to TEditorPage. It evaluates once, pauses briefly with user input excluded, and evaluates again. It returns as soon as two answers agree or an answer fails. It gives up after a fixed number of rounds and returns the last answer. A single longer sleep would slow every read and still guess at the timing. Comparing answers stops early when nothing is pending. The source getter and the close-and-take path should probably use it. Other reads that run after typing still need a look. A missing answer must still come back as no value, not loop.

The tests should pin the user-visible behaviour. One test types "ab" ten times into the focus proxy and checks the full source after each burst. The other opens the editor from a QLineEdit, presses End, types " und mehr", and closes with Yes. The line edit must then read "Text und mehr". Both tests first wait until the source is loaded and a focus proxy exists.